The byte-order helpers for reading and writing little- and big-endian 16- and 32-bit fields sit under the qv6 models. The simulator cannot reach them from there, so it keeps its own private copies. Each copy is a chance for the code to drift or get an endianness wrong. The helpers should come from one shared platform-level home that qv6 code, its tests and the simulator can all include. Every caller should then use that single implementation. Encoding and decoding behaviour must stay exactly as it is.

Today this firmware-package test includes "qv6/models/byte_order.h" and calls the unqualified bytes::PutLe16 and bytes::PutLe32. It does so from inside namespace qv6 to build records and package headers, and to corrupt header fields in the out-of-range part cases. The header is owned by the qv6 models. That is why the simulator code, which lives in namespace sim, carries its own Le16 reader and a big-endian Put16 writer instead of using the shared helpers. Moving the header to "platform/byte_order.h" under the namespace plat::bytes lets both trees use one set of functions.

The rename is mechanical but touches every user. In this test, the include changes and each bytes:: call becomes plat::bytes::. That covers the LE16 address in Records, the header length and the offset and length pairs in Package, and the field overwrite in the cases loop. The same treatment applies to the block encoder and decoder, the mech file tests and the device mech file test. I could keep a qv6::bytes alias so the call sites stay untouched. But an alias keeps the old name alive as a second spelling, and full qualification makes it plain where the helpers live. The simulator's Le16 and Put16 get deleted in favour of plat::bytes::GetLe16 and PutBe16. Put16 wrote the high byte first, so PutBe16 is the correct match and the status layout stays the same. Any other includes of the old path still need a look.

No new test is needed, because behaviour is unchanged. The existing firmware package tests already pin the byte layout: the 44-byte header, the little-endian offsets at 4 + 8*i and lengths at 8 + 8*i, and LoadBytes returning 0 with an empty part 1 for bad fields. Those tests, plus the block and simulator tests, should pass unchanged once everything compiles against the new header.